Three small things in the leak-list code need fixing. When two copies of a list are merged, rows added in the other copy all land at the end, so both copies end up with different orders. They should sit after the row they follow in the other copy. CSV export quotes any field containing a semicolon or comma, even when that character is not the separator in use; only fields with the actual separator, a quote or a line break should be quoted. And a list file with a very large version number should be reported as newer, not rejected as out of range.

Today `CsvFelt` quotes a field if it contains any of semicolon, comma, quote, CR or LF, or the chosen separator `skille`. With a semicolon separator, a number written with a decimal comma gets quotes it does not need, and the reverse happens with a comma separator. RFC 4180 only asks for quoting when the field holds the separator, a double quote or a line break. So I drop the fixed `;` and `,` from the character set, keep `"`, `\r` and `\n`, and let the existing `felt.find(skille)` test cover the separator. Escaping inside quoted fields stays as it is.

In `Flet`, the three-way merge walks `mine.raekker` and then appends every row of `deres` that is in neither base nor mine, in the other copy's order. That puts all the other copy's new rows at the bottom, even when they were inserted in the middle. When each side merges the other's changes, the two copies end up in different orders. I want each such row placed right after the row it follows in the other copy's list. A fuller sequence merge would be one option, but anchoring each new row to its nearest preceding neighbour that this copy also has is enough, and it keeps the existing row-by-row rules untouched.

To do that I fill `iMine` before the main loop instead of during it. Then I walk `deres` once, tracking `forrige`, the last id seen that is also in mine. Every row that is neither in mine nor in base is grouped under that anchor. Rows this copy deleted (in base, not in mine) are skipped and do not move the anchor, so a new row after a deleted one attaches to the nearest surviving neighbour. Rows before any shared row use anchor 0 and are emitted after everything else, which matches the old end-of-list behaviour. The main loop then emits each anchored group right after the row it follows. I use 0 as the "none" key, so I should check that real row ids are never 0. If they can be, rows anchored to a real id 0 and rows with no anchor would get mixed up.

Tests for the merge should check a new row in the middle of the other copy, a new row at its front, several consecutive new rows, and a new row following a row this copy deleted. They should also check that merging in either direction gives the same order when both sides only added rows.

For the version, `HeltTal` is called with a range of 1 to 1e15, so a file claiming version 1e16 fails as out of range instead of getting the "newer than this Vesparo can read" message. I read the value directly instead. It must be a JSON number, finite, whole, and at least 1. Anything larger than `kListeFormatVersion` goes to the newer-version message, formatted with `Tal`. A missing key gives "\"version\" mangler", and other bad values give a message built with `Beskriv`. I need to confirm `Beskriv` accepts a `QJsonValue` and that `<cmath>` is included for `std::isfinite` and `std::floor`.

Version tests should cover a missing key, a string, 0, a fraction such as 1.5, a negative number, an exactly supported version, and a huge whole number. The huge number must produce the newer-version text. For CSV, test a comma-containing field with the semicolon separator (no quotes), the same field with the comma separator (quotes), and fields with a quote or newline.